This file's source layout doesn't match the project's formatter style, so running the formatter rewrites a few lines in the session-file parsing code. The file should match what the formatter produces, without any change in behaviour, so formatting checks and future diffs stay quiet.

In parse_session_file, two spots differ from the formatter's output. In the tool-message branch, the `: std::move(output)` continuation of the ternary assigning `m.text` sits one column too far right, so it doesn't line up under its `?` branch. The title fallback condition, `!joined && first.role == models::MessageRole::User && text::trim_whitespace(title).empty()`, is split over two lines even though it probably fits within the configured line limit on one. Other files in the project are being brought into line with the same style, reflowing long calls and strings, so this is part of a consistent sweep. I'm not editing these lines by hand beyond what the formatter wants.

Nothing semantic moves. The ternary still falls back to `tool_name` when the trimmed output is empty. The condition keeps the same operands in the same order, with the same short-circuiting. `first_line_title(first.text)` still runs under it. No tests need to change. Existing parsing tests should pass as they are, and re-running the formatter afterwards should leave the file untouched.